In the network setup dialog, pressing OK when the device table file cannot be written gives the user no clear feedback. The dialog should show a message explaining that saving the device table failed, and it should stay open with the user's checkbox choices still intact, so nothing is silently lost.

Right now OK in Ttcpip takes the grid's checked rows and writes them to the workspace's deviceTablePath. Once that save returns, the dialog probably just closes. If the save fails, the user gets no message and the dialog is gone. A directory sitting at that path makes a good reproduction, because the table can be neither read at startup nor written on OK. I want the save call to report failure, and the dialog should react by calling the dialogs service with a message that begins with a new texts::DeviceTableSaveFailed string. The reason can follow after that prefix. The dialog then returns without accepting. I am not going to retry or pick a fallback location, because the user needs to find out and fix the cause.

Reading the table at startup also fails in this case, and the test expects exactly one message from that path. So the load error message has to stay, and OK must add exactly a second one. The test should also pin that the dialog stays visible and that sendRows still reports row 2 as checked, meaning the in-memory selection survives the failed save.